Cards always glide to their places. Nothing turns this off, and some players find it slow or distracting. Please add a setting in the options dialog, under the miscellaneous page, that lets the player switch card movement animation on or off. The choice should be saved with the other "parametres" settings. An existing settings file should keep animating, including one written before this option existed, so nobody's behaviour changes unless they untick the box. Resetting the page to defaults should turn animation back on.

The settings table currently holds fourteen keys. Each one says how it gets its first value: today's date, the app folder, plain text, or GameWindowSets for keys a game window writes itself. On first run, writeFirstRunSettings writes every key except the GameWindowSets ones. The header comment says it writes eleven "parametres" keys. The new key has nowhere to live, and there is no helper to read it.

I add an "animer les deplacements" entry to the Parametres section with a default of "1". I could mark it Text, but then writeFirstRunSettings would start writing a twelfth key on first run. Upgraded files would still lack the key in any case, so the reader has to treat a missing key as on anyway. So I add a new Initial::OptionsSet kind, meaning only the options dialog writes it. writeFirstRunSettings skips it the same way it skips GameWindowSets, and firstRunValue simply returns the table's default value for it.

animationWanted reads the parameter, trims it, and treats anything other than "0" as on. That covers a missing key, an empty value, and stray whitespace. The frmOptions dialog loads the checkbox from this helper, resets it to checked, and writes "1" or "0" on validate. The table size goes from 14 to 15. The code that moves cards still needs to consult animationWanted, and I have to check where that happens.

Tests should pin down three things. First, animationWanted returns true when the key is absent, empty, "1", or " 1 ", and false for "0" and " 0 ". Second, first-run writing leaves this key out. Third, a dialog round trip stores "0" and "1" correctly.